Encoding a session into a download image does more work per segment than it needs to, and this shows on long sessions. Each segment's cells are copied before they are read. Every name lookup also goes through full Unicode case-insensitive comparison, even though the list entries are plain ASCII. The encoder should produce exactly the same bytes and findings as today, only faster. Names that fold to ASCII from outside it, such as the Kelvin sign, must still match. The translated messages must keep their translation context. The encoder's local helper for translated text should also stop sharing its generic name with helpers in other files.

Today `SegmentRecordWriter` keeps `mCells` as a full copy of `session.cells.column(column)`. Its comment says this is because the grid hands out columns by value. Every segment therefore pays for a copy of all its strings, and the writer only reads them. Alongside this, the grid is changing so that row 0, the segment number, is no longer stored. Columns become reachable by reference through `storedColumn`, and the session file writer is moving to that accessor too. I want the writer to hold a const reference to the stored column instead. That is sound only if the writer never reads `SegmentNumberRow`. It never does, because the segment number comes from `mSegment`, which is `column + 1`. I'll say so in the member's comment. I dereference the pointer without checking it. That assumes a valid column index always yields a stored column, which I still need to confirm in the grid. The reference also must not outlive the session, and that holds because the writer lives only within one encode call.

The second cost is in `indexByName`. It already skips entries of a different length, then calls `QString::compare` with `Qt::CaseInsensitive` for each candidate. That general path folds Unicode even when both sides are plain ASCII, which they nearly always are. I'll add a small comparison that walks the text and lowers only A to Z on both sides. It is safe to index the entry by the text's position because the lengths are already equal. I won't simply restrict matching to ASCII. A non-ASCII letter can fold to an ASCII one; the Kelvin sign folds to "k". So as soon as the text holds any code unit at or above 0x80, I hand the whole comparison back to Qt's case-insensitive compare. Results then stay identical to today's.

There are edge cases to keep straight. Only A to Z fold, so '@' and '`', or '[' and '{', must not be treated as equal; Qt's folding does not pair them either. Text that merely contains a non-ASCII character that folds to nothing ASCII still goes to Qt, which returns unequal, as before. The length check stays in front, so entries of other lengths are never touched.

The local `Texts` struct becomes `SegmentEncoderTexts`. The same generic name is being used in other files, which probably collides when sources are built together. `Q_DECLARE_TR_FUNCTIONS(SegmentEncoder)` keeps the context, so existing translations still apply. Every `Texts::tr` call here has to follow the new name: no-match, tone group change, and the session length refusal.

A test should pin down several things. Lookups must match regardless of case, and the Kelvin sign must match "k" where an entry uses it. Punctuation pairs that differ by 0x20 must not match. Encoded bytes and findings must be unchanged for a session that exercises every row, including dual sessions. The "No match segment" text must still carry the right segment number when row 0 is absent from storage.